The savegame manager tests repeat the full mode combinations on every open: read-plus-write for an edit, and write-plus-create for a replacing save. They also wrap one-shot streams in extra scopes, named locals and a separate `Save` line break. This makes the tests longer than what they check and hides the scenario behind boilerplate. I want them tightened so each step reads as one intent, with exactly the same checks and outcomes: empty edit, uncommitted drop, multi-pass copy, edit modes, and the failure paths. This matters because more cases are being added around file streams and the file should stay easy to scan.

The test file opens streams through `PCSavegameManager::OpenFile` with one of two mode sets. Edits use `PCFileStream::kModeRead | PCFileStream::kModeWrite`. Replacing saves use `PCFileStream::kModeWrite | PCFileStream::kModeCreate`. Each set is spelled out in full at every use: in `Save`, in the empty-edit check, in the dropped write, in the mode loop and in both failure checks of the second test. I want two file-local constants in the anonymous namespace, `kEdit` and `kCreate`. They let each call name its purpose, and the loop over modes becomes `{kEdit, PCFileStream::kModeWrite}`, which reads directly as "read-write or write-only".

Several blocks exist only to scope a `unique_ptr` so the stream closes before the next expectation. The empty-edit check opens a stream, asks `GetSize()` and lets it go. A temporary `std::unique_ptr<PCFileStream>(saves.OpenFile(kEdit))` does the same within one expression: the stream is destroyed at the end of the full expression, before `Exists(path)` runs. That keeps the point of the check, which is that opening an edit with no save on disk leaves no file behind.

The dropped write needs more care. It must write 600000 bytes and then close without `Commit`. I will fold it into one `ASSERT_EQ` over a temporary stream and a temporary `Image(600000, 'n')`. Since C++17 the object expression of `->Write` is evaluated before its arguments, so the stream temporary is created first and destroyed last. The string is already gone when the stream closes. That is fine as long as `Write` copies or sends out the bytes before it returns, and it must, because the comment already says the bytes went out. The assertion compares against `600000u` and keeps the same failure behaviour: a short write still stops the test. The following check on `.tmp` and the contents still runs after the stream has closed.

The final contents check can build the expected image inline with `Image(700000, 's').replace(500, 2, "ab")`. `replace` returns a reference to the temporary string, which stays alive through the comparison. `Save` keeps its body, with the mode constant and the three-part condition on one line.

Nothing here changes behaviour. The paths, sizes, fill characters, log messages and `setrlimit` handling stay as they are. One thing to keep in mind is that the old scoped blocks would also have dereferenced a null stream if `OpenFile` failed, so the one-liners are no weaker. Leaving the null check out entirely is a choice I keep the same, not a new risk. I won't touch the stream class or the manager; other test files are getting their own additions separately.

For verification, I'll run both tests unchanged in intent. The first covers the expected path, the empty edit leaving no file, the uncommitted write leaving no temporary and the first save intact, the multi-pass copy, and both edit modes reading 4 bytes or 0 and patching offset 500. The second covers the failed-edit paths returning `nullptr` with the logged reasons. All of these should pass exactly as before.